Bank statements cannot be loaded into the journal of kn.mdb today. Every payment from a client-bank export (1CClientBankExchange, in Windows-1251, DOS or UTF-8) has to be typed in by hand as a "ПП" line. The import tool should take a statement file and add its payments to the journal of kn.mdb in the working folder. It should add counterparties it does not yet know, and it should skip payments already loaded and transfers between our own accounts. Before anything is stored, it should list what it adds and what it skips, and why. Everything should be written in one transaction. A check-only mode should show the outcome without writing anything.

The command-line importer currently has one subcommand table, kCommands, holding only the Jet conversion, importJet. So there is nowhere to hang a statement import. The journal tab is also getting a "Загрузить выписку" button that opens a preview dialog built from an ImportPlan. Users who work from scripts, or who want to see what a file would do without opening the program, need the same thing from vi23-import. I am adding a "bank" entry to kCommands with a usage text that explains the format, the target database and the skip rules.

The work itself belongs in data/BankImport, in planImportFile and applyImport, so that the dialog and the command share it. The subcommand should not parse anything. It opens kn.mdb in the working folder through Database::open, builds the plan, prints it, and then either applies it or stops. I print the file's detected encoding first, because a wrong guess is the most likely reason for garbled counterparty names. Each plan line prints as "+" or "-", then the date through ru::formatDate, the number, the sum through toFixed(2), and the direction ("поступление" or "списание"). The counterparty follows, marked when it is new. Lines to be added show their operation, or "без операции" when there is none. Any reason is appended after a colon.

For arguments, "--check" is removed wherever it appears. Exactly one argument must remain, and it must not start with '-'. Otherwise the function returns 2, presumably so the caller prints usage, as for the other command. In check mode applyImport is never called. The final count then shows plan.added() as the number that would be added, with a message saying nothing was written. Otherwise it shows the real count that applyImport returns. Skipped lines and new counterparties, plan.counterparties.size(), are reported in both modes. Failures from opening the database or reading the file probably surface as vi23 errors, and the existing main should handle them; that still needs a look.

A test should feed a small statement into a scratch kn.mdb. It should check that "--check" leaves the journal unchanged while still listing the lines. A real run should add the expected rows and report that count. A second run of the same file should add nothing and list every payment as skipped. A stray option or a missing file name should give exit code 2.